The tool only handles JPEG and PNG photos. WebP and GIF images are common and carry metadata too, such as EXIF, XMP, ICC profiles and comments. Today the tool turns them away as unreadable. It should read and clean WebP and GIF files as well. When a file is none of the supported kinds, the reason shown to the user should name all four formats.

Right now the structure reader recognises only JPEG and PNG. Any other leading bytes get the reason "neither a JPEG nor a PNG", which covers plain text and also a PNG whose signature is damaged. The image-format enum grows WebP and GIF, and it also gains TIFF and HEIF. Those two are only recognised by their first bytes, so the verdict can name them, but no copy of them is made. The user-facing wording has to change with this. The command-line description and the --ext help change, the file dialog's filters change, and the unknown-format reason becomes "not a JPEG, PNG, WebP or GIF". An old message that mentions only two formats would mislead users.

In this test file, the rows for malformed structures match on a substring of the reason. So the "text file" row and the "PNG: wrong signature" row both need the new text. The wrong-signature case matters in particular: "\x89PNX" must still fall through to the unknown-format reason and not be taken for some other format. I'd keep the check as a substring match on the whole list of four formats. That pins down the wording users will see. Rows for WebP and GIF walks probably belong in this test as well, but that still needs a look.